When the program's standard output is a pipe whose reader leaves early, as in `queuecalc | head`, the run still prints the "Press any key to quit..." prompt and waits for input nobody can give. It also exits as if everything were fine. A cut console should end the run without waiting. It should say on standard error whether the results file is complete or the run failed, and return a distinct exit status.

Today quitWithMessage writes the message and prompt, flushes, and then always reads a token from `in`. runProgram's success path does the same and returns 0. Neither checks whether `out` has failed. With a closed pipe the write fails silently: nobody sees the prompt, but the run still blocks on `in`, and a failed run's message is lost. I'll test `!out` after the flush. If it has failed, quitWithMessage returns 1 without reading, and the success path reports on `err` that the results file is complete and returns a new status, kConsoleCutStatus (3), in place of 0.

I keep quitWithMessage's signature because it has no ErrorStream. Instead a small wrapper calls it and then, if `out` failed, puts the failure message on `err` in the same line as the notice. All three catch sites (RunFailure, bad_alloc, length_error) switch to that wrapper. Tests should pin three things: no read from `in` when `out` is bad, the statuses 3 and 1, and the single `err` line. They should also check that a healthy `out` behaves exactly as before.